The Application struct gives the r prefix to pointers it creates and deletes itself: the display, event queue, timer and all the managers. Elsewhere that prefix seems to mean a borrowed reference, so anyone reading the code cannot tell which pointers the struct owns. Owned members should be named like other owned members, and only truly borrowed pointers should keep the r prefix. Every user of these fields must follow, including this test display helper.

Today OpenTestDisplay and CloseTestDisplay work through rApp->rDisplayManager and rApp->rDisplay. They allocate the DisplayManager with new and delete it, and they destroy the display with al_destroy_display. That is plainly ownership, yet the names say "reference." The real fix belongs in the Application struct. There the owned fields move to the m prefix, like mWindowWidth and mQuitFlag, while rJoystick and rSystemFont keep r. Those two get comments, because Allegro and the data library own them. Once the struct fields are renamed, this helper no longer compiles, so it has to switch to mDisplayManager and mDisplay. Boot code, DisplayManager and everything else that touches these fields changes the same way. I want a rename only, with no change in behaviour. Dropping the prefix convention altogether would lose the owned-versus-borrowed signal the codebase probably depends on.

The logic of the helper stays as it is. It still returns early when a manager already exists, and it still cleans up and resets mQuitFlag when display creation fails. On close it still clears both pointers after freeing them. Other callers of the old names, including other test helpers and perhaps Lua bindings, still need a search so none are missed. For tests, the existing display suite is enough. If it builds and opens and closes a display as before, the rename is pinned down.